When generating a remittance file fails partway (a missing column, a number that does not fit, a full disk, a row check that aborts), the file at the target path is left holding whatever records were written before the failure. Any file that was already there is destroyed. That half-written file could be sent to the bank. A failed generation should leave an existing file exactly as it was, or an empty file if there was none. The new file should replace the old one only after it has been written completely. Units that write their own file should behave the same way.

Today GeraRemessa opens a TextFileWriter straight on f.NomeArquivoRemessa, so the target is truncated before the layout item is checked. The refusal paths close it empty. When a record throws, the catch block calls Descarrega and rethrows, deliberately keeping every record made before the failure. The header even documents that. So a failure in the middle of the titles replaces a good file with a truncated one. Holding the whole file in memory would avoid that, but records are meant to go out some tens of kilobytes at a time. Instead I write into a fresh, randomly named file in the same folder, so the rename cannot cross filesystems. I rename it onto the path only after the writing callback returns and the file is closed. On any exception I remove the temporary file and let the exception propagate.

Edge cases: a refusal writes nothing and still leaves the path empty. A path with no file before a failure gets an empty file, matching what a refusal leaves. A path that is not a regular file, like a device or a pipe, cannot be renamed onto, so it is written in place. I expose this as one function taking a callback, so custom units share it. The Descarrega comment changes too. Tests should pin down that a mid-run failure keeps prior content and leaves no stray temporary files, that a missing file ends up empty, and that success replaces the old file.